The print settings dialog hard-codes its own limits for pen width and axis steps. The main configuration dialog repeats the same numbers, and the settings loader doesn't check them at all. The limits a user can pick in the dialogs should be the same ones the settings file is allowed to hold. Otherwise a value accepted in one place may be refused or clamped in another.

Right now TfmPrintCfg builds sePenWidth with NamedSpin bounds of 1 to 40, and sePrStepX and sePrStepY with 10 to 100 and a final argument of 2. The configuration tab has the same literals for its print spinners, the graph config dialog has its own (1 to 1000 for steps, 1 to 6 for pen width), and LoadSettings takes any integer that converts. Because the bounds are scattered, they can drift apart. A value the loader accepts could then be silently clamped by a spin box and written back changed.

I'm putting the ranges in one header, core/shell/setting_ranges.h, and having each dialog read its min and max from there. For this dialog the print ranges should keep the current numbers, 1..40 and 10..100. The trailing 2 stays a literal. The loader will reject out-of-range values and keep the start value, reporting them the way unconvertible integers are reported now. Clamping in the loader would hide bad files. Tests should check that each print spinner's minimum and maximum match the shared constants. They should also check that a settings file with, say, PrintStepX outside the range keeps the default and names that key in the ConversionError.